When a workbook is saved, streamed parts such as large sheets are generated and compressed one after another on a single thread, which makes big saves slow. They should be compressed in parallel across the machine's cores. A save, whether it succeeds or fails, must leave nothing behind in the temporary folder.

Today the zip writer takes a ChunkProducer for a streamed part and, as far as I can tell, feeds it through a libzip source into the single zip_, so at close() each part is made and deflated serially. The fix is to hold those producers and do the work at close(). Each one keeps the index of a placeholder entry in the final archive, so entry order stays as it is. A pool of workers, one per core, then makes and compresses parts, each worker into its own temporary zip under a QTemporaryDir. The compressed entries are copied into the main archive without being compressed again. I prefer this to sharing zip_ across threads, because a libzip archive cannot be written from several threads at once. Separate archives also let me reuse libzip's deflate instead of writing my own.

A producer can fail, and the save can be discarded partway through. In those cases dropWorkerArchives must close every worker zip, and the temporary folder must go away along with it. The spill tests should point TMPDIR at a fresh folder. They should then check that it is empty after a successful save, after a workbook that is never saved, after a failed save, and after a save that fails because a spill file is damaged.